The reference-set calculation copies the load-model ensemble list and the base-set list on every run, justified by a comment claiming the user-interface thread edits them meanwhile. That claim appears not to hold for this class, so the copying and its comment mislead readers. Calculation should work directly on the collection's own lists.

Today CReferenceCollection::Calculate clears m_vRefSet, zeroes m_nRefSet, then copies m_vLME and m_vBS into locals before building one CReferenceSet for every pairing of ensemble and base set and calculating each with the shared step settings and pbKeepRunning. The copies rest only on the comment about the user-interface thread. I need to confirm that nothing edits these two lists while Calculate runs, including anything CReferenceSet::Calculate reaches. If that holds, iterating m_vLME and m_vBS directly removes the copies and the misleading comment without changing results. If it does not hold, the copies have to stay.

Nothing else in the loop changes. The pairing order stays ensemble-outer, base-set-inner, and each set is still pushed into m_vRefSet. CEnvelopeRunner::Run keeps its snapshot of the ensemble's load models, but its comment gets reworded to state that it runs the ensemble as it stands at the start, rather than claiming a user-interface-thread edit. A test should check that m_vRefSet ends with size m_vLME.size() times m_vBS.size() in that order, and that empty lists yield an empty result.